The view, the frame and the application each wire the workspace commands and the document to the view through a scatter of global hooks: cursor capture, the prompt, router view actions, the whole-sheet request, and the recent-file list. Each is set and cleared in a different place. The view should be the one host that serves all of these for as long as it lives. The recent-file list should come through the frame's view services like the other dialogs.

Today the COvrinView constructor calls install_hooks, which calls install_router_hooks, and together they set capture_cursor_hook, release_capture_hook, view_hooks (a RouterHooks) and refresh_prompt_hook to lambdas on the view. The destructor nulls each one. The frame sets add_recent_file_hook in its constructor and clears it in its destructor. The app fills document_hooks().show_whole_sheet. That gives three owners and three lifetimes for one set of things the view provides, and a slot forgotten in teardown leaves a dangling lambda. I want one interface, WorkspaceHost, that the view implements through a ViewWorkspaceHost it owns in host_. The constructor installs it with set_workspace_host, and the destructor clears it only if it is still the installed host, so a later view is not cut off. ViewWorkspaceHost needs the private services_ and center_scroll_position, so it is a friend.

Recent files join NestViewServices as add_recent_file, filled by the frame, which still calls AddRecentFile and RefreshCommandStates. Each host method that goes through a service does nothing when its service is empty. The frame test then calls workspace_host().add_recent_file instead of the old hook. It should still pin down the order of the recent list and the menu text.